The DOS, NE, PE and DJGPP executable drivers each carry the same hand-written readinfo sequence. Any fix to how executable files are identified or read would have to be made four times, and the copies could drift apart. Each driver should keep its current behaviour while sharing one implementation of that sequence.

Today exedos_readinfo, exene_readinfo, exepe_readinfo and exedjgpp_readinfo all do the same thing. Each calls driver_readinfo_begin and returns early unless the result is FILE_STATUS_NOTTYPE. Next it builds its layout class (TDOSExecFile, TNEExecFile, TPEExecFile or TDJGPPExecFile) and calls IdentifyFile on fdh->fname, returning FILE_STATUS_NOTTYPE on failure. When idonly is false it calls its own FillRecords. It then returns FILE_STATUS_OK. Only the class and the FillRecords differ.

I'm writing a function template in the shared executable header, templated on the exec-file type and taking FillRecords as a plain function pointer over a const reference. Each driver already has a static FillRecords, so a pointer is enough and no lambdas are needed. I'll still confirm that every FillRecords takes a const reference, otherwise the function pointer does not convert and the call does not compile. The header needs driverskel.h for driver_readinfo_begin. Behaviour should not change. Tests should check that NOTTYPE passes through on a non-matching file, that idonly skips FillRecords, and that a full read still fills the records.